The engine tests each carry their own home-made smart pointers for OpenSSL objects. The shared test support header defines deleter structs plus PkeyPtr, PkeyCtxPtr and MdCtxPtr aliases. Other test files spell out std::unique_ptr with decltype deleters, or with their own BioFree and CmsFree functors. The result is duplicated boilerplate, different names for the same thing, and one more place to get a deleter wrong. The tests should use the project's common OpenSSL pointer definitions, so the whole codebase uses one vocabulary for owned key contexts, digest contexts, BIOs, CMS objects and requests.

This test file creates EVP_PKEY_CTX objects in several places: the soft-sign wrong-digest-length test, the token-sign loop, and the encryptTo and decrypt helpers. Each one is held in PkeyCtxPtr. That alias comes from the enginetest support header, where it sits next to PkeyFree, PkeyCtxFree and MdCtxFree. The project already has a shared common/OpensslPtr.h with an Openssl namespace, so these local aliases duplicate it. Keeping both invites the two to drift apart, and other test files already do the same job a third way with decltype(&EVP_PKEY_CTX_free).

I plan to delete the local deleter structs and aliases from the support header. In their place it will include common/OpensslPtr.h and pull Openssl::PkeyPtr, Openssl::PkeyContextPtr and Openssl::DigestContextPtr into enginetest with using-declarations. I could keep the old name PkeyCtxPtr as an alias for the shared type. That would leave two names for one thing, so instead every use moves to PkeyContextPtr, and MdCtxPtr likewise becomes DigestContextPtr. In this file that is a straight rename at each construction site. Construction stays the same: a raw pointer passed to the constructor, no deleter argument. The code keeps calling .get() on it and testing it for truth.

The rename touches every test file that uses the old names: the token-ops helpers, the agreement tests, digestSign, digestVerify and generateKey. The files that spelled out unique_ptr with X509_REQ_free, BioFree, CmsFree or BIO_free probably move to Openssl::RequestPtr, BioPtr and CmsPtr, and each needs to include the header. I still need to check that the shared types really free with EVP_PKEY_free, EVP_PKEY_CTX_free, EVP_MD_CTX_free and the rest, and that they accept a null pointer. The change should not alter any behaviour. The existing sign, verify, encrypt, decrypt and derive tests passing unchanged is the check, along with a clean build that has no leftover references to PkeyCtxPtr or MdCtxPtr.